Sprites and bitmap-font pages each carry their own copy of the image loading steps. Each first checks that the path is a regular file and then opens it again by name to decode it, so the file that gets read need not be the one that was checked. I want sprite images read from the very file that passed the check, through the same loading path the font uses. Missing files, a missing OpenGL window and out-of-memory failures should still be reported exactly as today.

Today `addSprite` calls `isRegularFile(path)` and only then `IMG_Load(path)`, which opens the path a second time. If a FIFO takes the file's place in between, the loader can still hang. After that it checks `openGLWindowReadyFor("SpriteManager")`, generates a texture name, calls `uploadMipmappedImage` with `BlackPixels::Kept` and frees the surface. `VeskBitmapFont::loadBitmap` repeats the same sequence, and on the web build `IMG_Load` is swapped out by macro. I'm moving all of it behind one `makeImageTexture` call. That call goes through `loadImageFile`, which opens the regular file once and decodes from that handle. On the desktop it passes the extension as the type, since a TGA has no signature. On the web it uses `stbi_load_from_file`.

`addSprite` then only switches on the outcome. `NoImage` still calls `reportMissing` and returns -1. `NoWindow` returns -1. `NoMemory` keeps the same FAIL message and `exit(1)`. `Made` pushes a `new GLuint(texture)`. The surface and texture-name cleanup now belong to the helper, and I still need to check that it deletes the name on failure. The include list loses SDL, SDL_image, RegularFile and TextureUpload. Tests should pin down that a FIFO path returns -1 without blocking, that a missing file is reported as missing, and that a valid image returns the next index.